Each fxhost test file has its own copy of the same gtest fixture. That fixture makes a per-test temporary folder, removes it afterwards, runs fxhost with the plugin while capturing stderr, and writes input files. The copies are already drifting apart. The real-score tests should share one fixture with the other fxhost suites, so that fixes land in one place.

In this file, FxhostRealScore defines its own SetUp. It turns the current test name into a safe folder name and makes dir_ under the temp directory, prefixed "fxhost_real_score_test_" plus the pid. TearDown removes that folder. The fixture also has Fxhost, which builds FXHOST --plugin PLUGIN_MODULE and captures stderr.txt, along with In and Write helpers. The MusicXML, playback and hostile suites each carry a near copy. Some also have Run, and Hostile names its folder from the parameter instead. I am moving all of this into a shared testsupport::FxhostTest in tests/support/fxhost_test.h, and this file then only needs a type alias.

An alias works here because nothing extends the fixture. Playback subclasses FxhostTest because it adds MuseScoreMidi and uses dir_. Hostile mixes in WithParamInterface and calls FxhostTest::Fxhost with limits. So the shared class needs a protected dir_, a Run, and an Fxhost overload that takes resource limits. Each suite's folder-name prefix goes away, so the shared naming has to stay unique per test name and pid, and that still needs checking for parameterized names. The existing tests are the check: they should pass unchanged.